The code that works out file names from paths and titles keeps its own private copies of the same small helpers: cutting the file-name part off a path and checking for a ".LSP" extension. These copies differ slightly and can drift apart. One shared version of each should serve every caller, including the editor-title logic, so that fixes and behaviour stay the same everywhere.

In this file an anonymous namespace holds fileNamePartOf, which cuts a path after its last "\" or ":", and a local hasLspExtension, which looks for ".LSP" after the last dot in any letter case. Another file keeps its own fileNamePart, cutting after "\" or "/", and a third keeps its own hasLspExtension. I am moving both into the shared text utilities. fileNamePart will take the separators as a parameter with "\\/" as the default, so titleFileName can keep cutting on "\" and ":" by passing u"\\:". One difference needs care. The shared hasLspExtension first takes the file-name part on "\" or "/", while the local copy here searched the whole string for the last dot. For plain names such as a title's file name the two agree. For a string whose folder holds a dot but whose file name has none, both versions return false. The call sites here probably pass bare names, but I still need to check that.

Tests should pin down several cases. fileNamePart on no separator, on a trailing separator, and with custom separators. hasLspExtension on mixed case, on no dot, and on a dotted folder name. titleFileName on a title whose name itself contains " - ".